When a table type is scripted as CREATE TYPE … AS TABLE, its character columns come out without their collation. A column in the type that was declared with, say, Polish_CI_AS or Cyrillic_General_CI_AS is recreated with the target database's default collation. Comparisons, sorting and uniqueness inside the type's keys can then behave differently from the source. Table types should carry each character column's own collation, written the way a table's columns already get theirs. This should also hold when the types come back from a saved scan file.

The table-type test in the script suite builds a hidden table for sales.tvp_Clients: an identity id, a defaulted nvarchar name, a non-null char code, a dropped column and a computed one. It then expects a CREATE TYPE whose column lines carry only type, identity, default and nullability, or a computed expression. The expected text has no COLLATE on name or code. That shows the statement writer for table types leaves out what a table's column definition includes. The hidden object's columns already carry m_dwCollation like any table column, so the data is there and only the writer drops it.

The simplest fix is probably to have the table-type statement go through the same collation rendering a table's CREATE TABLE uses, rather than a second mapping from collation id to name. The collation has to sit after the type and before DEFAULT, as in a table. It should apply only to character columns: the int and computed columns must stay as they are. I still need to check how the table path decides that a column takes a collation, and whether it skips a collation equal to the database default. If it does, the type should do the same.

The test should give name Polish_CI_AS (0xD013) alongside its existing default, and code Cyrillic_General_CI_AS (0xD015) on a NOT NULL char. It then expects "[nvarchar](50) COLLATE Polish_CI_AS DEFAULT (N'x') NULL" and "[char](3) COLLATE Cyrillic_General_CI_AS NOT NULL". That pins both the position relative to DEFAULT and NOT NULL, and two different collations. The scan-file round trip test should also set a collation on a type column and look for it in the statement. Whether the scan file's table-type section already saves column collations still needs a look; if not, it must.